Two downloads whose names differ on the peer can map to the same local path in the downloading folder. This happens with Latin-1 characters, control characters, different users, or folders that match at the saved subfolder level. Today they share one partial file, so one download resumes or overwrites the other's bytes. Each download should keep its own partial file across restarts, so no bytes are mixed or lost.

The transfers schema saves downloads with their names, folders, sizes, statuses, order and subfolder_save_level, but nothing about the file their bytes go into. The partial file's path comes only from the layout, which is the download folder, then downloading, then a tail of the peer's folder, then the name after SafePathComponent and UTF-8. Distinct remote names can therefore collapse to one path, and after a restart any download whose layout lands there would take over the existing bytes. The fix is to give each download an owned partial file, recorded as a value item linked One-to-One from DownloadEntry. It is saved through DownloadEntry like DownloadOrder and SubfolderSaveLevel, so ownership survives a restart. Rebuilding the path from the layout can't tell two owners apart, so keeping the path itself is the better choice.

Beyond the schema, several other pieces need work. AddDownload has to claim a file, and a second claimant needs one beside the first. SetDownloadEntryStatus should drop the link on Complete. DoesDownloadItemCompleteFilenameExist must not treat another download's finished file as ours while our partial exists. A saved path should count only as a direct child of the expected folder. Tests should cover each collision case across a restart and check that each download keeps its own bytes.